For a moving source such as a fast planet, the position angles reported at lunar occultation contacts are badly wrong: Venus comes out about 40 degrees off. Both contacts currently use the source wherever the scan last moved it. Each contact's circumstances should reflect the source at that contact's own time.

Right now OccultationContacts runs the parabola scan, and `motion` moves the source before each evaluation of f. Once exactly two roots are found, it calls ContactCircumstances for both with the same `source`, which is the place from the scan's last evaluation, somewhere near the end of the window. The header comment says this outright. Contact times come from the scan's own evaluations, so they are fine. The position angle, though, is computed from a stale source position. For a fast planet that turns the angle by tens of degrees.

The fix is to call `motion(hours, source)` at each root before computing its circumstances, and only when a motion is given. Fixed stars keep their current behaviour. I'll update the header comment to say each contact uses the source moved to that contact. `pair.Source` still means what the scan last computed, and I'll clarify its comment. The planet test against the reference should also check pa1 and pa2, within 1 degree, and report the worst angle alongside the worst time.